An orchestrator or service manager has no way to ask the relay whether it is up unless it holds the API key, so liveness probes fail or need a secret. The relay should answer a health check without a key, and that answer should carry no relay data.

Today, handle_http_request reads the query parameters, notes whether the body runs to close, and then lets serve_dashboard_request answer the page and its assets ahead of the key check. Anything else goes down the keyed path, which adds the nosniff header and the rest of the reply. A probe that carries no key therefore meets the same treatment as any other keyed request, probably a refusal. That makes it useless as a liveness signal, especially in a container where the relay is started without a shell and only its HTTP port is visible.

I will put the health answer in its own unit, with a serve_health_request call that has the same shape as serve_dashboard_request: it returns true when it has answered. I will chain the two with a short-circuiting "and not" ahead of the key check. I am not adding it to the keyed dispatch, because that runs after the key check and would defeat the purpose. I am not folding it into the dashboard code either, because that code is about the page and its assets. Checking health first means the dashboard never handles that path. The new header and source file also have to be added to the build. Tests should pin down three things. The health path answers without a key and with no relay data in the body. Keyed routes still refuse requests without a key. The dashboard page and assets are still served as before.